The event header declares OM_EVENT_AUDIO_FILL, OM_EVENT_RESIZE and the `time` payload field, but nothing uses them. That misleads anyone writing a handler who expects them to fire or be filled. Please document their unused status without changing the event layout or numbering.

The OM_EventType enum lists audio-fill (5) and resize (12) alongside the events that really get delivered, and the OM_Event union carries an f64 `time` next to surface, mouse and key. From what I can tell, no sender produces AUDIO_FILL or RESIZE, and nothing writes or reads `time`. I still need to grep the rest of the project to confirm this. A reader can't tell this from the header, so someone may write a resize handler and wonder why it never runs.

I could delete them, but that would renumber nothing only if I keep the gaps, and removing `time` would shrink the union, since as an f64 it probably sets the payload size. That could shift the struct layout that other code or hosts depend on. So I'll keep every value and member and annotate each one as reserved or unused. I'll realign the `key` comment to match. No behavior changes, so tests only need to check that enum values and the struct size stay the same.